Saving a figure before any figure size has been given does not behave correctly. This happens on a fresh start from the title screen, and again after the size dialog is closed with Esc. In both cases, pressing save should show the "请输入截面数据！" message under the "截面几何性质" title. It should not ask for a file name and should write nothing to disk. Once a size has been entered, saving should work even with no elements, so that an empty figure of that size can be kept. Without this, a user can end up with a file that holds no usable section.

The save button on jmxz_form needs a guard that depends on whether a figure size exists. Entering the form from the title screen (kr312_form, label4_b) and cancelling the size dialog with Esc are both states with no size. I still need to check what the save handler looks at today. Probably it tests a flag or count that these two paths never set, or it reaches the file dialog before any check. The fix is a size check at the very start of the save handler, before services is asked for a path, so the refusal costs the user no dialog. I keep the form's existing section title and the input message rather than inventing a new text, so the wording matches the other refusals.

Esc needs care. Cancelling the size dialog through width_text_KeyPress must leave the figure with no size. It must not leave a half-set size or a default that save would take as real. The valid path must stay open. After Size(f, "100", "80") with no elements, saving writes the size line and a zero-count line, "100,80\r\n0,0,0,0,0\r\n". So the guard must depend on the size, not on elements being present. Otherwise an empty sized figure would be wrongly refused.

The test runs both refusal cases in one loop. I clear the boxes each time and queue a path in dialog_paths. Each case must pin down three things: exactly one box with that prompt and title, no recorded dialogs, and fresh.sdt absent. The Esc case drives lw_com under on_modal and resets on_modal afterwards. The test then gives a size, saves, and expects no box and the exact file contents. The test needs the kr312_form header to reach the title screen.